Backups and saves misbehave around links and read-only directories. A file opened through a symbolic link can end up with a "backup" that is only another link, so after saving it shows the new text; a backup hard-linked to a file that is then written in place changes too. When no link can be made, the file is moved away, which breaks its other names. An old backup that is itself a link is a hazard. The backup must always hold the text from before the save, and every name of the file must show the saved text. A directory that takes no new files should draw a clear question before the file is overwritten in place. The reload prompt should also warn when it will replace unsaved edits.

Today MakeBackup deletes any old backup, then tries ::link(name, backupName). If linking fails, it renames the file onto the backup name and remembers that in movedToBackup_, so that a failed SaveFile can rename it back. The link works as a backup only if the save then puts a brand-new file under the name. That premise no longer holds. The name may be a symbolic link, and linking it gives a second symlink that shows whatever the target holds after the save. The file may have other hard links, so the save has to write in place to keep them together, and that would rewrite a hard-linked backup as well. The rename fallback detaches the file from its other names outright.

I want the backup to depend on how the save will really write. SafeFile already chooses a way for a path, so I resolve the links first with SafeFile::ResolveLinks. If the way for the target is Replace, a hard link to the target is a safe backup, and I record linkedBackupFor_ = name. In every other case I make a real copy with SafeFile::Copy and report a failure through backupFailed. The rename path and movedToBackup_ go away completely, and so does the restore step in SaveFile. Because the save no longer moves the old file aside, it stays at its name until the writer succeeds. Moving the file was also the thing that broke links, so a cleverer rename is no fix.

The hard link I create raises the file's link count by one. Without more information, SafeFile would see another name and fall back to writing in place, which would defeat the point. So WriteText and SafeFileWriter::Write take ownLinks, which is 2 when linkedBackupFor_ matches the name and 1 otherwise, and the backup link counts as the window's own. I use ::unlink on the old backup instead of the generic delete. If the old backup is a symlink, the link itself goes and nothing is written through it into its target.

A read-only directory means the file cannot be replaced, and the backup cannot be created either. In MakeBackup I check the backup's directory first. If the file itself will be written in place there anyway, I remember backupSkippedFor_ so that one question covers both facts. Otherwise I show backupFailed with kDirectoryReadOnly. SaveFile then calls MayWriteInPlace, which asks only when the way is InPlaceDirectory, and a "No" aborts the save. Both remembered names are cleared on every save and every MakeBackup, so stale state never carries over to another file.

In CheckFileChanged I pass IsModified() to reloadQuestion so the prompt warns about unsaved edits. The reload becomes memo_.ReloadFromFile, meant as one undoable step in place of Clear plus LoadFromFile. The memo side of that still needs a look. I also update the header comments and the messages file.

Tests should pin the following. An old backup that is a dangling symlink gets replaced by a regular file, and the link's target is never created. For the symlink, hard-link and plain-file cases, the backup holds the old text and is not a symlink, the symlink stays a symlink, and both hard-linked names show the new text and stay equivalent. No message box appears in those cases. A dangling link gets its target written. In a read-only directory the question comes before the in-place write.